The row editor needs one call to save a row from its text fields. Today there is no single operation that both inserts new rows and rewrites existing ones. In particular, when the user edits the key column, the row has to end up stored under its new key, not duplicated or left under the old one. Unique indexes must also behave correctly: a row keeping its own indexed values while its key changes must not count as clashing with itself. Clashes with other rows must still be rejected, so that editing in the editor cannot corrupt data.

Right now the database offers single-row reads by key text and row counts to the editor, but no save. For writes there are insert checks (`checkInsert`) and update paths keyed by primary key (`updateByPK`, `updateByPKs`), but none of them changes a row's key. `checkInsert` looks for a duplicate key in the row tree and then asks each unique index whether the value is already present at all. That is right for a fresh insert. For a row moving to a new key it is wrong, because the row's own old entries are still in the indexes and would be reported as a unique violation.

I will add a public save entry point that takes the table, a row id and a map of column name to text. An empty id or "0" means insert. Any other id means the row stored under that id is rewritten. When the key column's new value differs from the stored one, the row goes through a private `moveRow` helper that gets both keys and both row images. That helper removes the old entry and stores the new one. To let the move reuse the normal checks, `checkInsert` gains an optional `movingFrom` key, defaulting to empty so existing callers are unchanged. When it is set, the index check collects the primary keys holding the value and fails only if one of them is not the moving row. I prefer this to a separate check routine because the duplicate-key, unique-index and hook logic stays in one place. The duplicate-key probe on the row tree still applies, so moving onto a key another row already holds fails.

Separately, `AllLocks` is only declared here and defined in one source file. Other code now needs to hold it by value: renaming a table takes `lockEverything` so it can repoint other tables' foreign keys. That needs a complete type, so I will move the full class definition into the class body of this header and drop the one in the source file. Its behaviour stays as before: the catalog lock is released first, then the table locks in the order they were taken.

Tests should pin down several cases. Insert happens for both the empty id and "0". An in-place rewrite keeps the key. A key change leaves exactly one row, under the new key. Moving onto an existing key gives a duplicate-key error. A move that keeps the row's own unique-index values succeeds. A move whose unique value is held by a different row still fails.